The space-request sizing for the analysis and factorization (the LA values for the analysis and for SetConfig) lives only in the tools layer. Other clients of the object, such as the service, have to size these requests themselves and can drift from it. The wanted outcome is one shared definition that every client uses, so all of them ask for the same space.

Right now the tools namespace defines `analysis_space` and `factorization_space` in its own source file, with the tuning constants beside them. `kAnalysisShare` is 0.75, `kAnalysisRoom` is 2 and `kFactorMargin` is 1.25, and there is a `clamp_to_int` that takes the ceiling and caps at INT_MAX. `analysis_space` asks for 2 × 2 NE / 0.75. `factorization_space` returns 0 when the analysis LA already reaches the larger of 1.25 × INFO(4) and 2 NE, and otherwise returns that larger value, clamped. Because the logic sits in tools, a service-side caller has to copy it or go without it.

I'm moving the definitions into `service/space_requests.hpp` and its implementation. The tools header then re-exports them with using-declarations, so existing tools callers still compile unchanged. That seems better than having the service depend on tools, which would put the layering backwards. The service-side copy has to keep the same arithmetic, including the INT_MAX clamp and the `>=` comparison. A test should check that `analysis_space` gives the same result for small and huge NE, that `factorization_space` gives 0 exactly at the threshold, and that the clamp holds at INT_MAX. The build files probably need the new source added.